The same login setup (user name, password and the UTF8 character set) is copied into many tools and tests, and the "open a book file and fill it with the demo book" block is pasted in several places. These copies can drift apart. Each should be written once and reused, with behaviour unchanged.

Today every place that connects to a database calls SetParam three times on TIBDatabase: user_name, password, and lc_ctype set to UTF8. That covers CreateDatabaseFromScript, the test fixtures' Configure and Login helpers, and the demo builders. BuildDemoDatabases, the DbBloqueTest demo-page test and the DbTextControlsTest demo-book test also each repeat a scoped block that opens the book file, calls FillDemoBook and closes it. If one copy forgets lc_ctype or gets the order wrong, it fails quietly or produces mojibake.

I'll add SetLogin(user, password) to TIBDatabase, built on SetParam so the params list looks as it does now. A separate helper next to FillDemoBook will take a path and the credentials and do the open/fill/close. I'm not changing SetParam itself, because other callers still need arbitrary params. Tests should show that after SetLogin, Param returns the three values, and the existing demo-page and demo-text tests should keep passing.